When the sender sends files, the header carries only each file's name and size, so the receiver stamps a received file with the time it arrived and its own default permissions. We want the sender to be able to pass on each file's modification time and mode, and to leave both out when they are unknown or do not fit.

The end-of-run report is also wrong at the end of a batch. A file the receiver has fully stored is listed as "not sent" when only the closing step fails. Two new failures also need their own outcome lines: the end of the batch is never acknowledged, and the end of a file is never answered.

Right now `LoadFileForSending` fills a `LoadedFile` with the image, its length and its CRC. It then passes only the path, image and length to `TransferStart` or `TransferAddFile`. The transfer layer is getting an extra `const FileFacts*` parameter on both calls. Passing nullptr means the header stays as it is. Passing facts lets the header builder add the octal date and mode, or nothing when they are zero or the name leaves no room. So this file has to decide when to read the facts and where to keep them.

I'm adding a facts member to `LoadedFile`. The transfer takes a pointer and, like path and data, probably holds it for the whole run, so the facts must live as long as the loaded file does. Putting them in the batch entry gives them that lifetime for free. `SetFilesToSend` and `FreeLoadedFiles` then reset the entry with empty facts. Sending facts is a choice, kept in a new flag on `filesToSend` that starts out false, so existing callers build exactly the same headers. Whatever turns the flag on from the command line still needs a look. When the flag is on, I call `ReadFileFacts` on the path. If it can't read them, the fields stay zero, and the header builder already drops both date and mode for `{0, 0}`. So a failed stat costs nothing beyond that and is not an error.

Now the report. `PrintOutcomeLines` prints the failure line first. For a batch, it then lists every path from `t.fileIndex` to the end as "ysend: not sent". This is wrong when the current file's end was acknowledged and the run failed afterwards, for example while waiting for the request or the acknowledgement of the closing empty header. The receiver has that file, yet we tell the user to send it again. The transfer already keeps per-file times. When `ViewFileTimes(t.fileIndex).storedAt` is nonzero and the status is not `TRANSFER_DONE`, that file counts as sent.

In that case I print `PrintSentLine` for it before the outcome line, so the report reads in the order things happened. The "not sent" loop then starts one past the stored file. I check `t.fileIndex` against `filesToSend.count` before using it to index `paths`. This block sits above the `count <= 1` early return, so a single file that reached its end before the closing exchange failed is also reported as sent. That is intended, because the same situation can happen with one file.

The transfer layer is gaining two failure reasons from its timeout path. One fires when it is stuck waiting for the end-of-batch acknowledgement. The other fires when it is stuck in either EOT wait. Without new cases, both would fall through to "the device stopped answering", which misleads the user. The EOT case is the subtle one. Every block was acknowledged, so the receiver may well hold the whole file. The message says that, and `PrintTransferHint` gets a matching branch for `FAILURE_END_OF_FILE_UNANSWERED`, which the hints file must define. Unlike the no-end-request hint, this branch is not tied to whether the protocol could have been chosen. In that case the file's end was never acknowledged, so it probably still has no stored time and is listed as not sent, alongside the new message.

The header-building tests already pin down the octal format and the room rules. Here I want tests for the following. A two-file batch whose closing header goes unanswered prints a "sent" line for the second file, then the end-of-batch failure line, and no "not sent" line. A batch that stops in an EOT wait prints the new line and lists the current file as not sent. A single-file run that fails after its end still prints "sent". With the flag off, both calls receive nullptr. With it on, they receive the facts read from the file.